When the user browses back through the game's moves, "提示" (hint) should not be offered. A hint searched from the live position while the board shows an earlier one is misleading. The hint search and the analysis readout should also follow the game record, now that the game keeps one, instead of the old separate counters.

HintAvailable today checks that the game has begun, is not over, that no piece is gliding, that the computer is not thinking, and that no hint is running. It knows nothing about browsing. The controller now can show an earlier ply through browsedPly_, so a hint could be asked for while the board shows an old position. I add !browsedPly_ to the condition so the menu item greys out via RefreshHintEnabled. Browsing's own code probably needs to call RefreshHintEnabled when it starts and stops; I still need to check that.

RequestHint starts thinker_ by hand, passing position_.board, position_.side, max(ThinkTimeLimit(), 1) and a progress callback. The computer's think probably does the same. So I move that into a shared StartThinker that takes only the done-callback, and the hint keeps to "the same search as the computer's think". OnThinkProgress reads the ply from plyCount_, which is giving way to record_, so it uses record_.PlyCount(). A test should check that the hint is disabled while browsing and enabled again at the last ply.